The program-wide game record is one flat struct. Frame timing, the current round, counters, pause, help, sound, function-key switches and input all sit side by side on it, so it is hard to see who writes what or what a new game should reset. Group the fields by concern, with each part's owner documented, and keep the restart soak test compiling and checking the same things.

Today the restart soak test reads everything straight off the flat `game` record. Its `switches()` helper builds a tuple of `showHelp`, `frameDependency`, `wireframe` and the other function-key flags. The restart loop checks `objectsTotal` is 56 and `coinsCollected` is 0 after every restart. Once the record is split into grouped parts, those names no longer exist at the top level. `showHelp` moves to the help screen part, the F-key flags to `switches`, `objectsTotal` to `statistics`, and `coinsCollected` to `round`. `coins` stays on `game` directly, so that check is untouched.

I keep the test's meaning exactly. The tuple still holds the same ten values in the same order. It is still compared against the snapshot taken before the restarts, and the heap and island checks are unchanged. `mipmapMode` is an int while the rest are bools, and the tuple copes with that. The other test fixtures (GameFlow, Input) need the same renaming, including member pointers that now point into `Switches`, not `GameState`. The soak test should still pin down that two hundred restarts leave the object count, coin count, collected coins and every switch as they were.